Several GUI test files carry their own copy of the same helper that reads the rows the find box lists. Some of them also repeat the same session setup (fake printers, cleared message boxes, a session opened on data.xml) and the same open-and-wait-for-window code. The copies have already started to drift: one test's open makes the window active and another's does not. I want one shared place for reading the find results and for building and opening a test session, with each test using it. That way a change to how results are read, or how a session starts, is made once.

In this find test file, a file-local `results(FindBox*)` walks `box->resultsView()->model()` row by row. It collects each row's `Qt::AccessibleTextRole` text into a QStringList, and the tests compare that list against expected strings such as "Voda, 6.b · rujan 2008.". The all-plans test file has a byte-for-byte identical `results` function. That file and the plans test file also build their `PlanSession` the same way: fake printers "Ured" and "Zbornica", `Boxes::takeShown()`, and a `DataLocation` pointing at data.xml in the temp home. They also open a plan the same way: `m_session->open(path)`, a null return on failure, `qWaitForWindowExposed` with a warning. The duplication is the problem. The two open helpers already differ: only the all-plans one calls `QApplication::setActiveWindow`.

I am moving these into a shared support header, `support/sessionfixture.h`, next to `mainfixture.h` and `planfile.h`. For this file that means `foundRows(FindBox*)` replaces `results`. I am renaming it rather than keeping "results" because a free function with that generic name, pulled into many test files through a header, reads poorly and is likely to clash with local variables or members. `foundRows` says what it returns. The body should stay the same: accessible text of column 0 for every row. The expected strings depend on that role. Switching to `Qt::DisplayRole` would probably change what comes back, since the accessible text carries the class and date suffix.

I also considered leaving each file its own copy and only sharing the session setup. But the results reader is the piece most likely to change, for example if the model gains columns or the role changes. Keeping two copies in sync is exactly what I want to stop.

For the session helpers, `sessionIn(home)` should do the fake printers, clear the shown boxes, and build the session on data.xml under that directory. `openInSession(session, path)` should do the open and the exposure wait. It still needs to be decided whether it sets the active window for every caller. Find tests type into `Trazi` and check `hasFocus()`, so an active window is probably needed there. Making it unconditional in the plans tests should be harmless, but that needs a check.

The all-plans test writes data.xml after creating the session, as it did before. `PlanSession` presumably does not read the file in its constructor, only on open, but I should confirm that. The plans and all-plans tests keep their `m_home` temp dir and pass its path, so the files still live in the same place.

Edge cases are the ones the tests already cover. The results list shrinks immediately after a delete and reaches `before - 1` under `QTRY_COMPARE`. An empty model must give an empty list, which the loop handles because `rowCount()` is zero. Croatian characters must come through unchanged. No new tests are needed. The existing comparisons in the find, all-plans and plans suites are the check, and they should pass unchanged with only the helper name swapped. I also need to grep the other test files for further copies of `results` or of the session setup so none is left behind.